Several OLS command failures report their error message with error code 0 or with no code at all. These are: RESTRICT combined with PILAGS, the Householder work-space shortage, the exact Durbin-Watson integration failure, and the three principal-component listing mistakes. Each should carry its own distinct error number so that callers and scripts can tell the failures apart.

The header already defines codes 6014 through 6018 for the other OLS errors. Some failure paths still pass 0, though. These include solve_ols for RESTRICT with PILAGS, ols_work_space_shortage for the METHOD=HH shortage, and the three messages in check_components. OLSEST calls report_error with only an empty message when the exact Durbin-Watson test ends the command, so it relies on whatever default that function uses. The "INTEGRATION ERROR." line in exact_durbin_watson goes out as a plain error note with no number. Because of this, anything that inspects the error code cannot tell these failures apart. I plan to add six consecutive constants, 6019 to 6024, next to the existing ones and pass them at each site. The Householder shortage and the exact-DW work-area failure describe the same condition, so they share one code instead of getting two.

The integration failure needs a numbered note added through notes.add_error at NotePlace::SOLUTION. Only the first line of that message carries the code, and the "IMPOSSIBLE TO COMPUTE PVALUE" line stays a plain line. This means exact_durbin_watson now has to include the command header. Tests should check each scenario for its exact number. For the exact-DW path, the report should still be printed after the error.